When someone passes both --comp and --mix, the weight file already sets every hop's weight, so the --comp value quietly does nothing. The run should still go ahead, but the user should be told that --comp is being ignored. Today they get no hint of it.

Right now parse_command_line accepts --comp and checks that its value is a number from 0 to 1. It also accepts --mix and stores its path in cl.mix_path. Nothing ties the two together. When both are given, the weights from the mix file probably take over later on, and the comp value has no effect. The user gets no sign of this. I don't want an error here, because the run is still valid and rejecting it would be harsher than needed. A warning on the returned command_line fits better. I'll assume a warning field exists or gets added alongside error, and the caller still needs to print it. That part needs checking.

I'll track comp_given in the loop the same way target_given and ceiling_given are tracked. I set it only after the value passes validation, so a bad --comp still returns the error first. The check runs after the loop, so the order of the flags doesn't matter. Tests should cover both orders and both --mix and --mix= forms. They should check that the warning appears only when both flags are present, and that error stays unset.